The AI on/off switch command (0xA3) is not wired up on the TCP 37256 camera-SDK link, so clients can't turn target tracking on or off there. It should work like the other AI rows: answer on the link that asked, and report refusals such as a stream above 1920 x 1080.

Today the action table has a row for 0xA2 (the query) but no 0xA3 row. A comment there says the switch row joins when its handler exists. In the header, the AI rows shared with the small links list only 0xA2 and 0xAA. So I add a handler next to the 0xA2 one, declare it in the header, note 0xA3 among the shared rows, and put it in the table after 0xA2 to keep table order. The handler passes data[0] to apt_set_ai_switch and, with need-ack, answers the uint16 result as two bytes, low then high. From the header, that is the switch state and then the status, 0 for done and 6 for refused above 1920 x 1080.

One edge case is a request with no data. Then the handler logs the length error and answers the single byte 0, whatever the need-ack bit. Extra data bytes are ignored. Tests should cover:
- on and off, each with and without need-ack;
- picture mode, where the 0xA5 off goes out before 0xA3;
- the oversize refusal {0, 6};
- before init and display mode 1, both answering {0, 0};
- off sending the idle 0xAB report and 0xA3 0 to the camera, and 0xAC 1 to the client.